When a wait for a file lock is cut short because the program is quitting, callers get the same `Busy` failure as a real timeout. Each caller has to re-check the quit flag to tell them apart. The lock call should report "gave up at quit" on its own.

Today `lock_file_within` retries every `retry_delay` for up to `wait`. Once `give_up` reads true, it ends the wait as if its time were up, and it returns `Busy`. Callers therefore infer the quit case themselves. `take_credential_lock` checks `Busy` together with `*give_up`. `change_within` checks `Busy` together with `state.shutting_down`. Having each caller re-read the quit flag is fragile, and a caller may even test a different flag from the one the wait actually watched. I want the lock layer to say why it stopped, so I'm adding a third `LockFailure` value and documenting it. A lock that is still held once `give_up` is set ends the wait at once with that value.

The implementation has to return the new value only on the give-up path. It should probably still try the lock once, so that a free lock is taken even while quitting. Both callers then test the value, and in `change_within` a switch names all three cases. Tests should pin down three things: a held lock with `give_up` set yields the new failure and not `Busy`, a plain timeout stays `Busy`, and a free lock still succeeds.